The test that a grid row of several lines prints as many lines on paper builds its screen-side assumption from a hand call to the text-fitting routine, using its own idea of padding and flags. It never checks what the grid actually paints in the remark's cell. So the premise "the screen shows the remark whole in a row of this height" can hold in the test and still fail on screen. The three-line case also relies on spaces to break its lines. The test should check the real painted cell: the whole remark, in the expected number of lines.

Today the test computes the screen view by calling FitCellText with the grid's font, a 90-pixel-wide rect of DefaultRowHeight, zero offsets, taLeftJustify and padding of 2 and 2. It then asserts that the result is not Cut. That restates what the grid probably does. If the grid's painting path uses different margins, a different rect, or a different wrap, the assertion checks nothing real. The printed side is then compared against a premise the screen may not honour. The case also carries a rowLines count that the screen check never uses. Only the printout count of three rows is compared.

I want the premise to come from the pixels' source instead. I will resize the grid to 400 by 300, show it, and process events so it paints. Then I take the cell rect for the remark's column and the first data row, using ColumnToGridIndex of note's Index and TitleRowCount as the row. I gather the painted text pieces from the viewport whose box centre lies in that cell. I skip pieces that are hidden or cut across the cell edge, because a line clipped by the row bottom is not really shown. Joining them and stripping whitespace must give the remark stripped the same way. The number of pieces must equal c.rowLines. Afterwards I hide the grid so the print path runs as before.

The whitespace-stripping helper `bare` moves up ahead of the screen check, since both the screen check and the final PDF count use it. When the assertion fails, its message should state the cell height, so a too-short row is clear at a glance.

The three-line remark with spaces ("楼道照明 灯已损坏 请速维修") breaks at its spaces. That tests word wrapping, not filling a 90-pixel line with CJK characters. I am replacing it with one unbroken run, "业主反映楼道照明灯损坏请速派人来修", so the grid has to wrap by characters into three lines. I still need to confirm that this string really lands on exactly three lines at this font and width. The two-line cases keep their text. The "some pixels" case also needs a look: its extra 3 pixels must not let a partial third line count, and the cut-across filter is what should keep it out.